Domains whose internationalised name contains an emoji are being rejected, because emoji count as characters that hold no letters. Roundcube accepts an address with an emoji in its domain, so our check disagrees with a real mail program and turns away addresses that one will write. Emoji should be accepted the way other non-ASCII letters are.

NO_LETTERS lists ranges beyond ASCII that a domain cannot hold. A character at M[i] that falls in one of those ranges is probably what the check reports. The list's last entry is 0x1F000 to 0x1FAFF, which covers the emoji blocks, so an emoji domain is flagged. The comment gives the rule behind the table: a range belongs there only if a mail program cannot write such a domain, with Roundcube dropping the address as the evidence. Emoji fail that rule, since Roundcube takes them. The fix is to drop that entry and leave the other ranges alone. I won't try to trim the block to a sub-range, because without Unicode's tables every character outside the list already counts as a letter, and emoji should simply fall into that group.

The comment also needs updating. It should stop naming emoji among the listed ranges and should say that Roundcube takes an emoji. Variation selectors from 0xFE00 to 0xFE0F stay in the list, so an emoji that carries U+FE0F is probably still rejected. That limit needs a look. A test should pin down that a domain with a plain emoji such as U+1F600 passes. It should also confirm that U+FFFD, private-use characters and box-drawing characters still fail.